Copying a file within the working folder writes all its bytes a second time, and so does copying the sort result to its output name. On large data this wastes time and disk space. Copies inside the folder should share their data where the host allows it. Writing, appending to or redirecting into any one name must still leave every other copy unchanged. Copying again onto a name that already holds the same data must quietly succeed.

Today `CopyOne` opens the target through `OpenTarget` and copies the bytes. `CopyToOutput` calls `copy_file` with `overwrite_existing`. Both write the whole content again. I want a helper on `Paths`, `LinkFile`, that makes the target a hard link to the source. It creates the link under a staged name and renames it over the target, so an existing target is replaced in one step. If the helper returns false, the caller falls back to copying the bytes. It refuses non-regular sources, sources outside the folder, and targets that exist but are not regular files. I prefer a hard link to a symlink because a symlink would break when the source is deleted.

Sharing data is only correct if nothing writes through one name into another. So `OpenTarget` has to remove a regular target before `fopen("wb")`, and `CopyToOutput` removes the target before its fallback copy. I still need to check that `LineWriter`, in both its truncate and append modes, and the redirect path also start from a fresh file. Otherwise the test fails. The `SameFile` check would now reject re-copying onto an existing link, so it should succeed when the two paths differ lexically. In `CopyOne` I only link names that pass `IsAllowedName`. The test should cover overwrite, append and redirect on separate copies, plus a repeated copy that reports no error.